Incremental backups (page and PTRACK) have no engine-level way to gather the WAL written since the previous backup. Each such backup needs three things: the previous stop WAL read from the reference history file, this backup's stop WAL fetched and confirmed as archived, and the checked chain of archived segments between them. It also needs the previous start WAL. These steps should work the same way as the full backup's WAL handling and log errors in the same form.

Today the engine has `getStartStopWal()`. It reads the start WAL, asks the server for the stop WAL name at `wal_info_.GetStopLsn()`, and waits in `wait_until_file_archiving_finished` until that segment lands in `archive_catalog`. The second half of that, fetching the stop name and waiting for the archive, is exactly what an incremental backup needs too. So I'll pull it into a private `getStopWalAndWait(routine)`. It takes the caller's name so that each error message still names the public routine that failed. `getStartStopWal` then calls it after finding the start WAL, and its behaviour stays the same. This beats copying the server call and the wait into a second method, where the timeout and check-period handling could drift apart.

On top of that I'll add `getWalFromPrevStopToCurrentStop()`. It reads the previous stop WAL from `ref_backup_file_`, gets and awaits the current stop WAL, then fills `backup_wal_files_list_` through `collectWalSincePrevStop`, which wraps `get_wal_files_after`. I keep the collection as its own public method because it needs no server, so a test can drive it against a prepared archive directory. That test should check two things: the list spans from after the previous stop up to the stop name, and a broken chain fails with "Unable to determine wal files sequence". `readPrevStartWal()` clears `prev_start_wal_` when it fails, so a stale value is never trusted. The page and PTRACK strategies probably still need a look so they call these steps.